The JSON record decoder carries its own private case-insensitive ASCII comparison for matching member keys to field names. Other parts of the project have copied the same helpers. I want this decoder to use the shared base string routines so that one definition holds the folding rule, and the private declaration and definition should go away.

Today DecodeRecord matches each object member to a field in two passes. The first pass looks for an exact key match. The second is a fallback that calls EqualFoldASCII, which folds only A–Z to lower case and compares every other byte exactly. EqualFoldASCII is declared in this header and defined in the matching source file, and nothing in that comment or body is specific to JSON. Alongside this, the Debian platform code has its own anonymous-namespace EqualFold with the same rule, and other modules keep local Trim, Strip, split and UTF-8 validation copies. All but the collector's own Fields split are moving to the shared base strings header.

So I include that header here, call base::EqualFold in the fallback loop, and drop the EqualFoldASCII declaration and definition. I won't keep a thin forwarding wrapper, because that would just be another name for the same thing. The change only holds if base::EqualFold keeps exactly the current semantics. Lengths must match, only ASCII letters fold, and non-ASCII bytes compare raw with no Unicode folding. I still need to check that nothing else calls EqualFoldASCII. A test should pin the behaviour down. An exact match must still win over a case-folded one, keys that differ only in ASCII case must match, and keys that differ in a non-ASCII byte must not match.